A port given as an absolute device path (such as a /dev path) or as a network URL (rfc2217:// or tcp://) does not resolve to itself through the port map; only the COM names do. Users need to name any serial device or network port directly. Relative paths and other schemes must stay refused, because their meaning would depend on where the program runs.

Today TPortMap::DevicePath turns only the sixteen COM names into paths under the device root, COM16 going to ttyUSB15 under roots.Dev. The existing test pins that only those sixteen names map. Probably any other input gives std::nullopt, so a user cannot point at a specific device node or at a network serial server. I want DevicePath to hand back an absolute path or an rfc2217:// or tcp:// name exactly as written. It should not check that the device exists or that the host part parses, so "/nowhere" and "tcp://bad" pass through unchanged. Whatever opens the port later can report why it fails, which beats a vague "unknown port".

Relative forms stay refused: "ttyUSB0", "dev/ttyUSB0" and "./ttyUSB0" would resolve against the working directory. So does any other scheme, such as "http://host:2000". The tests should pin both groups one name at a time with SCOPED_TRACE, including a bracketed IPv6 host. The COM mapping itself stays as it is. Callers that assumed DevicePath always lands under roots.Dev still need a look.